Unused-file notes (code U1, "Not used by any tech tree, include or file name") describe a whole file and have no line. In SARIF output today every result gets a region, and a line of 0 is clamped to startLine 1. That makes code-scanning tools pin the note to the first line of the file. Such a finding should carry only the file location, at level "note", and the SARIF tests should cover the U family.

The SARIF writer's AppendLocation always closes the artifact location and then emits a region. The start line is `std::max(record.finding.line, 1)`, so a finding with line 0 quietly becomes line 1. It also gets a start column computed from empty line text and an empty snippet. For a whole-file note that is false precision. Viewers will highlight line 1 as if the problem lived there. I'd rather branch: when `finding.line <= 0`, close the physicalLocation with no region at all. The SARIF format allows a location with only an artifact. Otherwise emit the region as before, using the line directly now that it is known to be positive. Keeping the clamp and just dropping the snippet would still invent a line, so omitting the region is the honest shape.

The other formats need the same treatment: text and gcc drop the line and column, and GitHub emits a notice with no line or col. The JSON array keeps "line": 0 and a message without the "Line N:" prefix. I'll make sure the report-format tests cover all of these together.

In this test file, the rule-table loop should include the 'U' family, so every known U code has exactly one SARIF rule with text. The results test gains a record `Record("d.odf", "U1", 0, "")` with expected level "note". Its location assertion becomes conditional: positive lines still check region.startLine, and a line of 0 asserts that the physicalLocation has no "region" key. That pins down both the new level mapping and the missing region.